When no display can be opened, the game shows its message and then exits as if it had succeeded, so scripts and launchers cannot tell a failed start from a normal run. The program should report a distinct failure instead. An end request, such as a window close, should still tidy everything up before the program ends.

Today Form_Load returns void. When OpenDisplayAndPictures fails, it calls Form_Unload, which tears down the cursor, display, map and sound and then throws ProgramEnded. Form_Load's own catch swallows that exception, so main returns 0. The headless course runner does the same, or returns a plain 1. Because the teardown is bound to the throw, a caller that only wants cleanup, not unwinding, has nothing it can call.

I'll split the teardown out into ShutDown, leave it safe to repeat, and keep Form_Unload as ShutDown plus the throw. Form_Load returns false when there is no display. Its catch also calls ShutDown, because probably the end can be thrown straight from a flip without running the teardown. The mains map a false return to a new exit status. A test should check that Form_Load returns false, that exactly the no-display message appears, and that there are zero flips.